The single-instance tests start the built program in two tests that do almost the same thing. One checks that a second start hands its message to the running instance. The other checks that --version and --help are answered without handing anything over. Each builds its own environment, and the code for starting the program is split across helpers. Because the two overlap, changing one means remembering to change the other. I'd like a single data-driven test that covers the hand-over case and the option cases. It should check the same things as before: the exit status, the output, the messages received, and that the data directory is left untouched.

Today the file has two free helpers for starting the program. programEnvironment sets QT_QPA_PLATFORM=offscreen, NOTES_DATA_DIR and NORV_INSTANCE_KEY. startProgram forwards all channels and starts the binary. secondStartHandsOverMessage uses both helpers. It runs a primary SingleInstance, launches the program with --note and a non-ASCII id, and waits for it to exit normally with code 0. It then expects two messages, "note:" plus the id followed by an empty string, and an empty data directory. optionsAnsweredWithoutHandOver calls programEnvironment and then strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY again. It reads stdout for a prefix, waits 100 ms, and expects no messages. The two tests share nearly every step. They differ only in the arguments, whether there is a display, whether stdout is checked, and which messages arrive.

I want one test, startedProgram, with four columns: the args, a display flag, the expected stdout prefix, and the list of messages expected by the primary. An empty prefix means stdout is not read. I'll fold the hand-over case in as the "second start" row and keep "version" and "help wins over new note" as rows too. The environment is then built inline from the system environment. The data dir and key are always set. When there is a display, QT_QPA_PLATFORM=offscreen is added. When there isn't, the three display variables are removed. This avoids adding the offscreen variable only to strip it again. Once nothing else calls the two helpers, they can go. Keeping startProgram with a display parameter was an option, but a helper with one caller and a flag argument is harder to read than the few inline lines.

Channel mode needs care. The old hand-over test forwarded all channels. The old option test left stdout captured so that it could read it. The merged test has to read stdout in some rows, so I'll use ForwardedErrorChannel. Stderr still reaches the test log and stdout stays readable. In the hand-over row stdout is captured and never read. The program probably writes little there, so that should be harmless, but it is worth keeping in mind.

The assertions merge as well. Every row now checks exitStatus == NormalExit, which the option test used to skip, and exit code 0. Every row also checks that the data directory stays empty and that dataDir is valid. The message check uses QTRY_COMPARE on spy.count() against handedOver.size(), then compares each message in order. For the no-hand-over rows, QTRY_COMPARE against zero would pass immediately. So in those rows I keep the 100 ms qWait first, which gives a stray message a chance to show up. In the hand-over row the primary's event loop has to keep running while the child writes. QTRY_VERIFY_WITH_TIMEOUT on NotRunning already does that, bounded by kProcessTimeoutMs.

The non-ASCII id is built once in the data function with QString::fromUtf8. The expected list is "note:" plus the id, then an empty string for the closed connection. I'll also assert isListening() on the primary in every row, which only the old hand-over test did. That guards against a row passing only because nothing was listening.

The test should pin down four things. A second start delivers exactly the note message followed by the empty close message. Version and help output appear without a display and deliver nothing. No row writes anything into the data directory. Every run ends with a normal exit and code 0. The private slot declarations also need updating to the new names.